The test helper that paints runs uses an `if` whose body is a bare `EXPECT_EQ` on the same line. With gtest's macros, that form can trigger dangling-else warnings and is hard to read. The goal is to make the check compile cleanly under strict warning settings, with the same behaviour as now.

PaintRuns calls Painter.BuildRuns on a test snapshot and gets a count. If count is below Painter.KeyList.Count(), it checks that the entry at that index has KeyBeg equal to kEmptyKey, which acts as a terminator. It then returns the first count records. The check is written as a single-line `if` with no braces. EXPECT_EQ probably expands to a statement that has its own internal if/else, so some compilers warn about an ambiguous else here, and with warnings treated as errors the test build fails.

I am not going to change the macro or disable the warning. I will put the body in braces. The condition, the assertion and the return value all stay the same, so nothing about the test itself changes. Other helpers in this header that use the same unbraced pattern probably need the same treatment, and I still need to check for them.